In the low-memory render pipeline, the output rows a stage receives in `RenderRow` do not belong only to that stage. Entries for channels the stage does not write anew can still hold rows left by an earlier stage. Tail and image-space stages receive the same leftover rows. A stage could therefore see, and write into, rows meant for another stage. Each stage should receive output rows only for the channels it writes anew, and empty entries for every other channel. Stages after the pre-tail part should receive no output rows at all.

Right now `RunStagesOverRect` keeps one `ChannelRowSet` called `sc.output` that all stages share. For each pre-tail stage, it writes `1 << shift_y` row pointers into `sc.output[c]`, but only for channels whose mode is `kSeparateOutput`. Entries for any other channel keep whatever the last stage that wrote that channel separately left there. The tail loop and the image-space loop then pass the same `sc.output` to their stages. So a stage that uses a channel in place, or a tail stage, gets output rows that point into another stage's source rows. Nothing in the call tells the stage those rows are not its own.

One easy fix would be to clear `sc.output` before every stage. That means resizing or clearing on every row, and it could allocate in the hot loop. I would rather give each pre-tail stage its own fixed `stage_output[i]`. It holds `1 << shift_y` entries for every channel the stage writes anew and none for the others. Tail and image-space stages get a shared `no_output` with one empty entry per channel. Both structures are sized once at thread setup, so the render loop only fills in pointers. Since rows are handed out 8 at most per channel, `Configure` should reject any stage whose `shift_x` or `shift_y` is above 3, so the fixed sizing always fits. The setup code that builds `RowScratch` still has to size these new members. I need to check that path.

A test should render mixes where one stage writes a channel separately and a later stage uses that same channel another way. It should check that each stage sees empty output entries for channels it does not write, and none at all in the tail. The test should also count heap allocations while rendering, probably by overriding `operator new`, so that per-row allocation cannot creep back in.